Scrolling the equation editor, or repainting it, lays out the whole document again: every row is gone over as if something had changed, even when only the view moved. With long documents this makes scrolling sluggish. What is wanted: when nothing has been edited since the last layout, scrolling and repainting should reuse it. Any change that could alter the layout must still force a fresh one. That includes typing, caret or selection moves, undo and redo, loading, pasting, resetting and restoring state. Otherwise the view would show stale row positions or a wrong caret.

Today the data object has no notion of whether its last Arrange still holds. UpdateCaret(bLayout, bScroll) probably runs the full layout step whenever asked to lay out, and a scroll change goes through that same path. So the rows are visited again even though the only thing that moved is m_ptScroll. To skip that work safely I need a reliable "nothing changed since the last Arrange" signal. Right now nothing records that.

The plan is to keep a flag that Arrange sets, along with a record of the row count, the scroll offset and the client rectangle it saw. The flag falls on any edit. A cheap check can then combine the flag with those recorded values and tell whether the old layout still stands, and whether the scroll offset matches too. MarkChanged and RowsMovedFrom already fire on content and geometry changes, so they should clear the flag as well. But they do not cover everything the layout depends on. The current row matters, and so do the caret and anchor, the erasing run, and the state an undo image restores. So I want a tiny inline helper that clears the flag, called at the top of every member that mutates the editor.

An alternative would be to snapshot enough state to compare against at the next paint. Rows change in place through CEqExpr, though, so that comparison would cost about as much as the layout it tries to avoid, and it would be easy to get wrong. Clearing the flag when in doubt costs only an extra Arrange. Keeping it when it should have fallen shows a wrong picture. I therefore clear it eagerly, at function entry and before any early return. Assign with itself, OnKeyDown without a current row and Paste with an empty clipboard all drop the flag even though nothing changes. That is harmless.

The list in this file is Assign, Reset, Home, DeleteRows, SetCaret, SetSelection, MoveCaret, BeginErasing, MoveErasing, CaretFromPoint, SelectBetween, Serialize, SetState, ReplaceRows, ApplyStep, ReadSnapshot, PushUndo, Undo and Redo. Serialize clears it in both directions; storing calls PlaceAll, which only moves rows, but being uniform is simpler than reasoning about each branch. The other parts of the class need the same treatment. Cut and Paste, OnKeyDown, OnChar and RunInsert change the content. LoadText, Settle, SetRowText and ScanChar belong to the text path. The header gains the flag, the recorded values, a counter of Arrange runs, and the scroll-only path that reuses the layout.

There are edge cases to watch. SetCaret moves m_pCurRow, which the recorded state keys on, so it must clear the flag even when the row is unchanged. A resize changes the client rectangle, and the recorded rectangle should catch it without an Edited call. Undo and redo go through ApplyStep and ReadSnapshot, which clear it themselves, so the outer calls are belt and braces. Anything added to the class later that mutates state must remember to call the helper. That is the main maintenance risk, and a comment by the flag should say so.

A test should use the Arrange counter. After one layout, scrolling through the reuse path should leave the count unchanged, and the scroll-aware check should report false until the offset returns. Then, for a representative set of edits, I check that the next layout request does run Arrange again: a typed character, a caret move by key, a paste, undo, redo, LoadText and SetState. Resizing the client area should also force Arrange without any edit.